The diff command's routine that reads one side of a comparison calls its argument `spec`, in both the header and the source. Elsewhere the command speaks of "sides": the side array, the side type, and the comment on the routine itself. The mixed terms make the code harder to follow. Give the parameter a name that matches the rest of the command. Behaviour and error messages must stay exactly as they are.

`DiffCommand::readSide` takes an index and a string and fills `sides_[index]`. If the string equals `kDevice`, it returns true. If it starts with `kLibraryPrefix`, it takes the rest as a setup name. If it starts with `kSnapshotPrefix`, it parses the rest as a snapshot id. Anything else goes to `FullBackup::load`. The parameter carrying that string is named `spec`. The header comment calls it "a side", and the storage is `sides_` of `DiffSide`. So "spec" is the one term that doesn't fit, and a reader has to work out that a spec and a side are the same thing.

I'm renaming the parameter to `side` in both the declaration and the definition so they stay consistent. Inside the body, every use moves with it: the equality test, the prefix checks, the `mid` calls, the `arg` calls in the "names no setup" and "names no snapshot" failures, and the path passed to `FullBackup::load`. I considered `sideSpec` or `argument`. `side` is shorter and matches the comment directly. Nothing in the body seems to shadow it, and `sides_` is different enough not to cause confusion. I'll still check that the function has no local called `side`.

This is a pure rename, so the control flow, exit codes and message text stay the same. A parameter name isn't part of the call signature, so callers need no changes. Existing tests of diff argument handling should pass untouched. They are worth running, especially the cases for an empty library name, a non-numeric snapshot id and an unloadable file, to confirm the messages still quote the user's input exactly.